The help window (TForm2) reaches for the global CurrentPlatform() to check for a printer, open clicked links and show the "no printer" message. It also calls a free ReportError when printing fails. So tests cannot give the window a controlled platform, and they cannot observe or stub these side effects. The window should get its platform from whoever creates it and use only that one.

Right now TForm2 is built with just a parent widget. In FormCreate it asks CurrentPlatform().PrinterInstalled() whether a printer exists. OpenClickedLink and ReportNoPrinter also go through CurrentPlatform(). The print-failure path in Button2Click calls a free ReportError(this, ...). That is four platform-dependent effects bound to global state, so the help-window tests exercise whatever platform the process happens to have. I'll have the constructor take a Platform& and keep it as platform_. All four call sites then go through platform_, including the error report, which becomes platform_.ReportError. That way every side effect of this window goes through one injected object. I'm taking a reference rather than a pointer or defaulting to CurrentPlatform(), because a default would let callers quietly keep the old global dependency. The platform must outlive the window. That is probably true where the real application builds it, but I still need to check that.

Every place that constructs TForm2 has to pass a platform. That includes the help-window tests, which should use the fixture's platform(), and the application code that creates the form, which I still need to look at. The tests should pin down a few things. The printerAvailable_ decision follows the injected platform's PrinterInstalled. A clicked link reaches that platform's OpenLink. The "No printer is connected" message and the print-failure report go to that platform rather than a global one.